A package can use its zip64 fields to declare an entry size that no medium could hold, for example 2^64−1 or 2^63, while its CRC and headers stay sound. Such a package should be treated like a damaged archive. Every reader of packages should refuse to open it, the space estimate should count nothing, and extraction should fail with InvalidData without writing anything. Sizes that are each plausible but together exceed what any medium holds should be refused in the same way. A sound zip64 package must still open, estimate and extract normally.

Today the declared sizes in a package's zip64 fields are probably taken at face value. A value past 2^63 stored in a signed qint64 becomes negative. That is why BlockRoundedSize now needs a clamp so that such figures count the largest whole number of blocks rather than one block or a negative size. Adding several entry sizes can also wrap the total. The estimate can then report almost nothing for a package that claims to be enormous, and the extractor could start writing before the numbers stop making sense.

I want to refuse these packages at open, in the shared file source used by TZipExtractor, TZipReader and TVersionInfo. Clamping only in the estimate would leave the three readers disagreeing about whether the package is usable. A bound applied where the archive opens treats an impossible size exactly like a corrupt archive, so every caller already knows how to react. I'll expose the bound as MaxDeclaredZipBytes from UZipFileSource.h, keep it below 2^62, and leave the BlockRoundedSize clamp in place as a backstop.

The bound has to apply to the running total as well as to each entry. Two entries of just over half the bound each are each acceptable, but together they are not. An entry of 1 followed by one of 2^64−1 must be rejected without the sum wrapping first. So the accumulation checks the remaining headroom before it adds, and never adds and then compares. A sound zip64 package, with its zip64 records present but sizes small, must still pass. Otherwise the check would only be telling "zip64" apart from "not zip64".

The test should build each refused case with declaredSizePackage and confirm four outcomes. OpenResult is InvalidData, and TZipReader is not open. GetZipFileInfo is false and SumTotalRequiredSpace is 0. Extract returns InvalidData while Plan still returns 0. The tree stays at just "outside" and "root". The sound zip64 case from storedEntriesPackage(3, …, true) should open, estimate 3 × 8192 and extract all three entries. Cases at 2^62 and just past the bound pin down where the bound sits. The worker test separately checks that the install ends with 13 and leaves no identifier or record.